The day walk that checks the arena's prize counting against the day model never covers two things the service meets in production. One is another program holding the database lock, so that writes are kept back and stored later. The other is a prize row that never reaches the file, as on a full disk. Today the walk can only grant prizes that are stored, and it restarts without any lock in play. The walk should also draw steps that hold and release the lock, restart while a hold is on, and grant prizes whose rows are lost. Code and model must still agree through those steps.

Right now `run_step` forwards a grant to both sides with only activity and player, and a restart only resets the clock and calls `restart(older_file)`. `follow` tracks little beyond `older_file_next` and `started_on_2358`. The arena side now has a lock holder and a prize-refusing trigger, and the model's `grant` takes `row_lost`, so the driver has to carry these through. Grant passes `step.row_lost` to both sides. Restart passes `step.release_ms`, which lets the arena let go of a held lock partway through its stop. Two new step kinds reach only the code side: `hold`, and `release` with `wait_stored`. In the model a kept write counts as a stored one, so it has nothing to do for either.

The step drawer needs more state to pick sensible steps, so `follow` grows. `held` is set by a hold and cleared by a release or a restart, because a restart ends a hold. `kept_unsure` means kept writes may not be stored yet. A hold sets it, and only a restart or a release that waits for storage clears it. `after_prize_row` starts a window of `after_prize_row_steps` after a grant whose row is lost, or any grant made while held. Each later step that is not itself such a grant counts it down. `listed` and `has_list` follow list and recount steps, and a restart clears both, since a start knows no list. The drawer probably reads all of these, and I still need to check it does.

Adding fields to `walk_state_t` makes the two-field brace init of `fresh_state` fragile and positional. So I default-construct the state and set only `older_file_next` from the seed.

The model's own tests should pin the rules directly. A lost prize counts until a restart and is gone afterwards. Losing a row the evening before must not shift the next day's places in the prize log. Beyond those, the walk itself has to run long seeds that mix holds, lost rows and restarts without a mismatch or a timeout on the kept writes.